The notification server list is read from the ListenServer table by row position, not by aID. An old database with rows out of order, or with one missing, puts the settings in the wrong entries or fails to load. Each entry should come from the row whose aID matches it, and a missing row should not lose that entry's settings when they are saved.

GetListenServer currently loops n from 0 to kListenServerCount and calls rs.moveTo(n). It throws a DbError when n is at or past recordCount. Entry n is therefore whatever row happens to sit at position n. If the table holds aID 3 before aID 1, the two entries swap. If aID 2 is missing, later rows move up a place and the last entry counts as absent. The intent is that entry n matches aID n + 1. Before the per-entry loop, I'll walk every record once inside the same detail::step(label, ...) and note the position of each aID within 1..kListenServerCount, keeping only the first row seen for each. Ids outside that range are ignored. The per-entry step then moves to the noted row, and if no row was noted it throws with the existing "no row" message. Sorting the query or re-querying per id would each mean touching the recordset opening instead.

On the write side, SaveMyListenServer has to create a row that is missing before it updates it. Otherwise the UPDATE reaches nothing and the entry is lost. A test should build a table holding aID 3 and aID 1, in that order, with 2 missing. It should check that entries 0 and 2 load correctly. It should then save twice without making duplicates and confirm that the data round-trips after a reload.